Opening items through an app's desktop entry passes too much through. A relative name, or anything beginning with a dash, is treated as a file and handed to the program, where it can be read as an option. An Exec line whose program slot is a field code lets the opened item choose what gets run. Only real files and addresses should reach the program, and the program must always come from the entry itself.

Today `localPath` accepts anything `QUrl` sees as a local file. It also accepts any non-empty text with no scheme and returns it unchanged as "already a path". So "-rf", "--exec=evil" and "notes.txt" all become file arguments for %f/%F. The raw list given to `launchArguments` is probably also used for %u/%U without any filtering. Separately, `launchArguments` only refuses an empty Exec, so an Exec such as "%u" or "\"%u\" --new" would put whatever is opened into the program slot. I will make `localPath` accept only text that starts with '/', or a file: address whose local path starts with '/'. That rejects something like "file:-x". For the URL codes I will build a separate list that drops empty items and items starting with '-'. I am not running URLs through `localPath`, because https addresses must still reach a browser with %U.

To protect the program slot, I will refuse to launch when the first Exec argument contains a field code. The check has to treat "%%" as a literal percent, so it skips escaped pairs and flags any other '%x'. I am renaming the parameter to `items` to free the name `urls` for the filtered list. Tests should cover: a mix of options, relative names, absolute paths and file: addresses under %F, where only the absolute path and the file: address holding an absolute path survive; %f with only an option present, which yields the bare program; %U dropping "-x" but keeping an https address; and Exec lines like "%u", "%F", "%k x" and a quoted "%u", which must all give an empty result.